The test for an emptied project link only covers a project whose component is also missing from its list for the house. A user can hit the same situation with a solar plant: the project's link is empty and the solar plant list no longer names the project's own plant. That case goes untested today. The test should also cover a solar plant whose list entry is gone. It should check that the name is kept in memory and not listed, and that the user is told about the link exactly as in the listed case.

Today each case in the table carries a plain bool saying whether the list entry of the project's own component is also taken out. When that flag is set, the loop strips the entry named by kProjekt followed by the fixed ending u"_HausX". That ending fits only the house, so the flag can only mean "the house's list entry is gone". Setting it on the solar plant case would remove an entry from kSektionSolarAnlagen under a house name. That entry probably does not exist there, so OhneListenEintrag would either fail or do nothing meaningful.

To add a "solar plant whose list entry is gone too" case, the field has to say which entry to remove, not just whether to remove one. I am turning ohneListe into a const char16_t* that holds the ending of the component's name. A null pointer means the list keeps its entry. The house case that had true gets u"_HausX", and the solar case gets u"_Solar". I still need to confirm that this ending matches how the fixture's project file names its solar plant. The alternative would be a bool plus a second string field. That would allow a true flag with no ending, or an ending with a false flag, and the pointer rules both out.

The call sites follow from this. The if (f.ohneListe) test still reads correctly, since a pointer converts to bool. The removal call now appends f.ohneListe instead of the fixed literal. The Gelistet expectation compared against !f.ohneListe, and I am writing it as f.ohneListe == nullptr so the intent is clear. Every other existing case changes false to nullptr and keeps its behaviour.

The new solar case reuses the body of the existing solar case. With tippen set, it picks the first heat pump in the project window and triggers kSolarDaten. It then ticks kIdBenutzt if needed, types 14 into kIdFlaeche, saves, and expects m_modified to be 0. Without tippen, it checks that the checkbox is ticked and the area reads 14. Duplicating that lambda is a bit wordy, but it keeps every row of the table self-contained, which suits how the table is read. I could factor it out later if a third variant appears.

One edge case matters here. When the list entry is gone, the name the document hands back from ProjektText(ID_Solar) must still be non-empty, because the loop asserts that. It must also not be found by Gelistet in the solar list, which the comment calls "a name no list holds". The gesagt flag for solar stays false, so no box is expected for that row. For the house variant, by contrast, exactly one box naming the link is expected. I need to check that the solar behaviour holds once the list entry is missing, not just when the list still names the plant.

What the new row pins down is this. After the link and the list entry are both emptied, opening and closing the project writes nothing; the loop compares the file bytes it saved as vorher. The solar plant's name is kept in memory but is not in the list. Entering the data through the page and saving leaves the page unmodified, and reopening shows the ticked checkbox and the area 14.